A file dialog given an extremely long filter string (for example, many megabytes of "*.a;") currently goes ahead and parses it. That can take gigabytes of memory. The dialog should instead refuse to open, show a clear German error box that names the length limit, and report a cancelled result.

Today the file type filter parses whatever text it is handed into pairs and patterns. A filter of 10 MB of "*.a;" turns into a huge number of pattern objects, and that is where the memory goes. The fix belongs in the filter. It gets a maximum text length and an IsTextTooLong check. When the text is over the limit, RefreshIfTextChanged produces no pairs at all, so ParseOFNFilters comes back empty and nothing matches. Cutting the text short is the other option, but it would quietly change what the filter means, so an empty result is the better choice.

The dialog also has to refuse to open. InitialDirRefusal already produces refusal texts, so I check the filter length there first and build the message with MaxTextLength, 32767 characters. For the dialog test, I use "Alle|" followed by MaxTextLength asterisks, which is just over the limit. It should pin down that DoModal returns 2 and that exactly one error box appears with the expected text.